When the uninstaller cannot delete its own running program file, it tries to move that file into a holding folder that is cleared at the next log-on. If the holding folder is on a different drive from the installation, the move fails and the uninstaller gives up on that file. The program file, its folder and the installation folder then stay behind on disk. Even in that case the uninstaller should make sure the leftover file goes away at the next log-on, along with its folder and the installation folder if they are empty by then.

Right now `removeOwnFile` tries `DeleteFileW` first. If that fails, it creates `aside`, moves the file into it with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, and writes a RunOnce value under `kRunOnceKey` that runs the system's cmd.exe with `rd /s /q` on `aside`. If the move fails, it returns false at once. That move has no copy flag, so a move to another volume fails. For a program that is still running, a copy-and-delete would not work anyway. So when `aside` sits on another volume than the installation, nothing gets scheduled and the file stays for good.

My plan is to move the RunOnce writing into a small helper in an anonymous namespace. It takes a value name and a command tail, builds the quoted cmd.exe path from `GetSystemDirectoryW`, and returns whether the value was written. The move path keeps its current behaviour. It schedules the `rd /s /q` of `aside` and returns true without checking the helper's result, just as it ignores `setText` today. When the move fails, I remove the `aside` folder I just created. `fs::remove` with an error_code only removes an empty folder, so a folder that already held something is left alone. Then I schedule `del /f /q` on the file itself, followed by plain `rd` on the file's parent folder and on that folder's parent. Plain `rd` without /s only removes empty folders, so nothing the user kept there is lost. I chain the commands with `&` rather than `&&` so each `rd` still runs if an earlier step fails. This path returns the helper's result, so the caller learns when scheduling did not happen.

The value name in this path includes the file's name. Several files failing this way would otherwise overwrite each other's RunOnce entry under the one fixed name. I could have added a copy flag to the move instead, but that does not help a program file that is still in use.

A test should check that, when the move fails, a RunOnce value named after the file holds the `del`/`rd` command with the correct quoted paths. It should also check that the function returns false when the key cannot be created, and that `aside` is not left behind empty. The caller's handling of a false return probably needs a look.